When Qt Designer or a plain QUiLoader that finds our Designer plugin reads a .ui form of our components, the components are made in design mode and attached at once, without a loading phase. A reference property that names another component of the same form (such as a view's World) then has no proper point at which to resolve, and Loaded is probably never called for them. Forms read this way should load like program forms: references resolve across the whole form, unknown names give a warning, and each component ends its loading once the form is read.

Today the TComponentHost constructor attaches straight away for every mode except hmLoading, so a host made for Designer skips the pending-host path. Its component never carries csLoading, and FinishLoading never sees it. A QUiLoader has no hook for the end of a form, so the only place to end the loading is the event loop. I want hmDesigning to take the same path as hmLoading: only hmRunning attaches immediately, and designing hosts keep csLoading until FinishLoading runs. The existing test that checks csLoading is cleared for designer-made components therefore has to spin the event loop once with QTest::qWait(0) before it asserts.

Resolution also needs a wider view. FinishLoading currently resolves only among the components of the pending hosts. A form opened in Designer may point at a component on a host that is not pending, so I gather the components of every host in each pending host's window, without duplicates. I pass that set to ResolvePendingReferences and turn the names it reports as unresolved into qWarning output. Loaded still runs only for the components that were loading, in the order they were made. For references typed in Designer's property editor outside loading, the candidates come from the referrer's form. To support that, TRoot keeps a reference to its host, is public, and a candidates function is installed once via SetReferenceCandidates. The header comments need to describe the new modes.

The new test loads the all_components.ui test form through a QUiLoader restricted to the plugin's directory. It finds the "view" host and checks that its component is still csLoading right after load, with World already reading back as "world". After one event-loop turn, loading must be over, World must still name "world", and Distance must be 250. That covers both the deferred end of loading and that the property values survive it.